Today a drill can only cover the questions the mode picks, as a random or sequential run, or a review of the ones just missed. There is no way to hand-pick questions, for example from the progress window, and drill just those. I want to be able to start a short practice of chosen questions. If a drill is running, I want to be asked before it is abandoned. The practice should end with the usual results grid and show in the history as its own kind of drill. The history should also keep, for each question, whether I answered right, wrong, or pressed "don't know".

The view prepares a drill in OnInitialUpdate through PrepareDrillPositions, and StartReview rebuilds positions from the missed questions. m_bReview and the document's m_nMode are the only things that tell one kind of drill from another. Starting a drill over a caller-given list of questions needs a new entry point on the view. I'll add StartPractice(questions), which the progress window can probably call. It refuses when no quiz is loaded or the list is empty. If a drill is still running, it asks first with AskYesNo. To tell whether a drill is running I'll add DrillRunning(): loaded, not finished, and m_nCurrent below DrillPositions(). The abandoned drill's in-memory counts are dropped, as they are when a file is opened mid-drill. So StartPractice sets m_nDrillCount to the list size capped at kMaxPracticeQuestions, reallocates the arrays, and clears m_bFinished. It reloads the answer record from disk, seeds the generator and calls the new PreparePracticePositions. That function drops out-of-range indices, trims to the room in the arrays, shuffles, and resets m_nDrillCount to what actually remains. The view then raises its window, since the request comes from another window.

A practice needs its own flag, m_bPractice. I'll clear it in OnInitialUpdate and set it in StartPractice. AddToDrillHistory can then record DrillKind::Practice, with review still taking precedence. NextQuestion currently shows the results grid only in mode 0. A practice is small, so it should get the grid whatever the mode, and I'll add m_bPractice to that condition. I'll leave StartReview's m_bPractice alone for now. Review wins in the kind chain anyway, but whether a review launched from a practice should still count as practice for the grid decision needs a look.

The history now wants per-question results, and m_pCorrect only says right or not. A "don't know" press and a wrong answer look the same there. I'll keep a per-position vector, m_pDontKnow, sized to DrillPositions() wherever positions are built: initial drill, practice and review. OnDontKnow sets the entry to 1. OnAnswer clears it, in case the position is answered again, which probably happens in review paths. Both guard the index against the vector's size. DrillAnswers reads it next to m_pCorrect to classify Right, Unknown or Wrong.

Tests should check several things. Starting a practice during a running drill asks first, and declining leaves the drill as it was. Invalid and duplicate indices are handled as PreparePracticePositions does. The list is capped at the maximum. A practice in sequential mode still ends with the results grid. The history row has kind Practice, with per-question results that tell "don't know" from wrong. The progress window's mode legend gains the 練習 entry.